Converting an exact rational to a WideReal currently never fails. When the value's binary exponent lies outside the range WideReal keeps, the conversion quietly returns zero. Callers cannot tell that from a real zero. The conversion should report that no wide real exists, as the long double overload already does.

Today WideReal::of(const mpq_class&) takes the leading bits of the numerator and denominator, divides them, and passes the quotient with the difference of the two shifts to normalized. If normalized gives nothing, the conversion falls back to WideReal{}, which is zero. The comment there claims that exact numbers memory can hold never come near the 2^40 exponent bound. I would rather not build a guarantee on that. A wrong zero is the worst failure mode for code that is about to compare or absorb terms. So I will return normalized's optional directly, the way of(long double) already does, and make the declared type std::optional<WideReal>. The header comment should say when the result is empty.

A zero input still returns WideReal{}, now wrapped in the optional. Every caller has to deal with the optional. The tests use powers of ten such as 10^300, 10^401 and 10^17375, which are far inside the range, so they can simply dereference the result. The other call sites still need a look to decide whether each one dereferences or handles an empty result. A test should pin down that ordinary large exact values still convert to the same results as before.